In the blog library window, the "制作CHM电子书(&Z)..." entry on an account's folder menu is greyed out, and its tooltip says e-book making isn't offered in this window. Users should be able to build a CHM e-book from the articles of that folder, as they already can for reader channels.

Today the tree menu for a blog folder adds the CHM command through a disabled placeholder that carries the tooltip "电子书制作不在这个窗口中提供". The e-book launcher exists, but it only knows reader channels. It takes a CReaderSession by reference and derives the data root from it, and the library window has no session to give it. My plan is to let the launcher take the data root directly and hold the session as a nullable pointer. Channel dialogs then refuse when there is no session, and a new blog-folder path reads articles from its own CBlogStore on the worker.

The library controller owns one launcher, created in the constructor with the context root, no session, and the window as parent. A MakeEbook(code) handler resolves the account and folder from the tree code and only opens the dialog when the account is non-empty and the folder is a blog folder. The main frame's construction call has to pass session->Root() along with the session. A test should check three things: the menu action is enabled, triggering it on a folder opens the dialog, and an account node or empty account does nothing.